On the Torvik form, a screen reader reads the date picker's hidden drop-down calendar instead of the date in the field. The calendar also follows every change of the date while hidden. The date should be read normally, and the drop-down calendar should still get its readable colours when it opens.

In `TfrmTorvik::LayOut`, `ui::KeepCalendarReadable` is passed `DateTimePicker1->calendarWidget()`. Asking a QDateEdit for its calendar widget makes Qt build the popup calendar right away. From then on, the hidden calendar tracks every date change, and accessibility treats it as the thing to read. The colour fix is right, but it must not force the calendar into existence early.

I'll add a helper next to `KeepCalendarReadable` that takes the QDateEdit itself. If a QCalendarWidget child already exists, it applies the colours directly. Otherwise it installs a small watcher, parented to the picker, that filters the picker's events. On `QEvent::ChildPolished`, once `findChild<QCalendarWidget *>()` succeeds, the watcher removes its filter, applies the colours and deletes itself. The filter always returns false, so the picker behaves as before.

The header needs a forward declaration of QDateEdit, and the source file needs to include it. Any other picker that calls `calendarWidget()` this way probably needs a look too. A test should check two things: no calendar child exists before the first opening, and after opening, the calendar has the readable palette.